The raw TCP transport and the RFC 2217 transport each carry their own copy of the same plumbing for a serial port server connection. Both own the socket, open timeout and round-trip bookkeeping under a mutex. Both also have their own close, open check, stop signalling and reader preparation, and the raw TCP transport has its own chunk send with result mapping and its own socket read loop. The copies can drift apart, and a fix made in one is easily missed in the other. I want that shared behaviour defined once. Both transports should keep behaving exactly as they do now.

The raw TCP transport derives straight from PortTransport. It keeps its own TcpSocket, an open_timeout_ of 3000 ms, a mutex guarding round_trip_, and one-line overrides that forward Close, IsOpen, SignalStop, ReleaseReader and StopOpening to the socket. WriteChunk calls socket_.Send with a deadline of kChunkTimeoutMs. It maps Ok and TimedOut directly, turns Closed into Gone and Failed into Failed, and records the error in both of those cases. PrepareReader reports an IoError naming the peer when PrepareStop fails. ReadLoop first flushes pending_ and then reads kChunkSize buffers until the socket reports Stopped or TimedOut, which returns false, or Closed or Failed, which reports DeviceGone and returns true. The RFC 2217 transport repeats the socket, timeout, round-trip and forwarding members.

I'm turning the shared header that held SetUpTries and SetUpStopped into server_transport.h and giving it a ServerTransport base derived from PortTransport. The base owns socket_ and open_timeout_ as protected members. It keeps round_trip_ private behind its own mutex and exposes it through SetRoundTrip and the RoundTrip override. It implements the simple overrides plus PrepareReader. It also provides two protected helpers: SendChunk, which carries the result mapping, and ReadSocket, which carries the receive loop. The Clock alias moves into the base as well, so the local using Clock in each transport goes away.

Another option is a free-standing helper that each transport holds and delegates to. That still leaves every override to be written twice, so a base class that supplies the overrides themselves is cleaner. The raw transport then keeps only Open, Configure, a WriteChunk that calls SendChunk, and a ReadLoop that flushes pending_ and returns ReadSocket(deliver). The RFC 2217 transport keeps its own WriteChunk, PrepareReader, ReleaseReader and StopOpening, because it encodes telnet on the wire and has set-up state to tear down. SendChunk's parameters are named for wire bytes so that transport can probably use it for its escaped output. I still need to check whether its overrides of PrepareReader and ReleaseReader call the base versions.

The round trip needs care. The RFC 2217 transport used round_trip_ == 0 to mean "not measured yet" and reset it to zero on each try. Once the value sits privately in the base, it needs its own round_trip_known_ flag, cleared in ConnectAndNegotiate and set when SetLine first records a value. That keeps "the first measurement per connection wins" as the behaviour. One catch is that a retry no longer zeroes the value RoundTrip returns, so the last measurement stays visible until the new one arrives. That probably doesn't matter to callers, but I want to check. The raw transport just calls SetRoundTrip after each connect, as before.

To keep both transports behaving the same, I have to reproduce each mapping exactly. The DeviceGone message should still come from the socket error text. PrepareReader's message should still name socket_.Peer(). The 3000 ms default and the Stopped/TimedOut outcome that returns false, so it is not treated as loss, must carry over unchanged. The destructors still call Close through the override. The test helpers also repeat the same loopback listener setup in two places, so I'm pulling that into a ListenOnLoopback function with a backlog parameter.

The existing transport tests should pass unchanged. Beyond that, the tests should pin down several things: RoundTrip is nonzero after a successful open for both transports; a server hang-up during reading makes ReadLoop return true with a DeviceGone error; SignalStop ends the loop with false; and a write to a closed peer yields Gone. For RFC 2217, a retried set-up should record the round trip measured on the new connection.